Changes made through invtool leave no record of who made them, when, or with which command. The interactive program is also gaining a per-file change history. Scripted runs should record their edits the same way, so the history covers every change. Users must still be able to opt out with --no-history or INV_NO_HISTORY.

Today invtool's main parses the options, notes whether input is a terminal, opens PosixFiles on the directory and carries on. Nothing tells the storage layer who is acting or under which command. Any history appended beside a data file (NAME.HST) therefore has no user or command to record. The interactive program sets these process-wide through storage::set_history_enabled, set_history_user with platform::login_name(), and set_history_command. Doing the same here, before any file is opened, seems the simplest approach. Threading a context through every command would touch far more code.

Enabling needs both switches honoured. The parsed options->no_history turns history off. So does INV_NO_HISTORY, but only when it is set to something other than empty or "0". For the command I join "invtool", the command name and each word with single spaces, so the history shows what was actually run. Tests should check that --no-history and INV_NO_HISTORY=1 both leave no entry. They should also check that an empty value or "0" still records history, and that the user and joined command line come out right.